Some timing tests for shared files fail on a loaded machine or a slow build even though the program behaves correctly. One test bounds how long a run that gives up on a held lock takes. Another checks that an edit whose output is not being read does not stall a second instance. Both compare a whole run's wall-clock time with fixed figures, so a slow start or exit alone can break the bound. The bounds should allow for what a run costs on this machine at this moment. They should still catch a wait that should not be there, or too many waits.

The lock test runs the program against a file another process holds. It measures `waited` and expects it to be at least 3,000 ms and under 6,000 ms. The cartotheque test takes a `steady_clock` timestamp, runs an instance that adds a record while a paused instance waits to write, and expects the whole run to finish in under `kLockWaitMs`. Both measured spans include process start, reading the files and exit. Under load, or in a slow sanitizer build, those parts can grow without limit, so the tests become flaky. A flaky test here gives no information about locking.

Raising the constants is not enough. The lock test's comment says the figures are fixed so the bound does not move with the constant it tests, and I want to keep that. A larger fixed margin only moves the flakiness and weakens the check. Instead I time a baseline run next to the measured one, right beforehand, under the same load. Then I allow for it: the load of other programs stretches both runs alike, while a wait that should not be there still exceeds the bound. A shared helper will take a callable and return its duration in seconds. It builds on `seconds_since`, so I include its header.

In the lock test, the baseline is a start and an exit with nothing held, typing only "0". The right input depends on the case. A case whose first run was the English first run with sets gets `kAgain`, and the others get `kAgainNoDicts`. I must take the baseline before the lock is taken. The lower bound of 3,000 ms stays fixed. The upper bound becomes 6.0 seconds plus three times the baseline. The factor of three covers the measured run doing more work than an empty start, without leaving room for another three-second wait on an ordinary machine.

In the cartotheque test the baseline is the same input minus the record lines: "77", then "b", "b", "0". It runs under the same 20-second timeout while the paused instance holds its state. The assertion becomes the difference between the two runs being under `kLockWaitMs` in seconds. If the paused instance's lock blocked the add, the difference would be at least the lock wait. The other checks stay as they are: a zero exit code, no "is busy in another MOLK" message, the record written, and the paused instance finishing cleanly.

Another shared-edits test bounds a start plus one command against held files at a fixed nine seconds. It gets the same treatment: a `kAgain` baseline taken before the holder starts, and a bound of 9.0 plus three times the baseline. One thing to watch is that the baseline runs themselves must not change the state the cases compare against. In the lock test, `before` is read ahead of the baseline, so that needs a look. A start and exit with "0" probably does not rewrite the watched file.